After a zip repair turns a finished job's damaged archive entries back into blocks, the main window's block map still shows the job as it was when it finished, fully downloaded. The map should be drawn again from the job's blocks so it shows what remains to fetch.

At present the window only hears about block maps through BlockMapNew and BlockMapStep, and both come from a running download. The block map also keeps what it knew of a job once it completed, and that is all downloaded. A repair resets the job's blocks outside any download, so no step arrives and the kept state goes stale. I plan a new listener callback, BlockMapRedraw, with an empty default so the command-line listener and others are left alone. The engine probably calls it from ApplyZipRepair, though that still needs a look. In TfrmMain, the override exits early when StopAll is set, like its siblings. It then releases the slot from LogoNumOf(jobKey, -1), and only when the job is the current one does it call ShowSlot with BlockKeysOfJob.

I release the slot rather than just redrawing. If the kept completed state were left in place, the next draw would show that again instead of drawing from the block keys ("OLD"). A job that is not current only needs its state dropped, because it is drawn fresh when it is selected. The recording listener in the tests gains a redrawnMaps list. A test should check that a repair reports the job's key there exactly once.